The benchmark files each repeat the same loop: run a trial kTries times, collect each timing into its own array, then report the middle value of each. This copy-paste hides the measurement logic and invites drift between benchmarks. Each benchmark should express its measurement in one line and keep its current output.

In this benchmark, Measure declares two std::array<double, kTries> buffers, pastes and keys. It calls Try(window, length) kTries times, stores timings.pasteMs and timings.keyMs, and prints Middle of each. Another benchmark does the same with Figures, pressMs and floorMs. The only things that differ are the trial callable and which struct fields come out, so I want a shared template in the common bench helper. It takes kTries as a template argument and the trial as a lambda, and returns the per-field middles as a struct. That lets me bind the result with structured bindings, and the std::array include can go from both files.

Making the helper generic over the returned struct is probably the hard part. If it can't reflect over fields, it may only support two-double structs, and I need to check that with both Timings and Figures. The printf format and the argument order stay the same, so the output should not change. A test should confirm that the helper calls the lambda exactly kTries times. It should also check that each returned field equals Middle over that field's samples, the same as the arrays gave before.